Several engine pieces still reach into the global engine instance for what they need. The global variables store does this for its logger; scenes, the script system and script references do it for the logger and the scene stack. These hidden dependencies make the pieces hard to build and test on their own, and they tie every caller to the singleton being set up. Each piece should receive its logger or the engine's shared services from whoever creates it. Global variables, scenes and scripts must load, save and log exactly as they do now, with messages reaching the same logger.

Right now this test file builds the global variables store with no arguments. The fixture and the script test create scenes with a bare constructor. Whatever these objects need, they find on their own. The script references code shows the pattern most plainly: InvalidParameters and MissingComponent are static and log through Engine::Instance().logger. RefreshCachedEntities reads Engine::Instance().scenes->current, and the SceneOf helper falls back to that same current scene when an entity has none. The global variables store probably logs its load and save problems the same way, since the tests inspect engine->logger after Load.

The root problem is the singleton as an invisible input. A test can only observe these messages because the engine instance happens to exist. A benchmark or a tool has to bring up the whole engine just to make a scene. I want the dependencies to be visible in the constructors. The global variables store only needs somewhere to log, so it takes the logger directly. A scene needs more: its ScriptSystem creates References, which use both the logger and the scene stack. So Scene takes the engine's services bundle and passes it down. ScriptSystem's constructor becomes (Scene*, const Services&), and References keeps a reference to the bundle. One alternative would be to keep the singleton and add a setter so tests can swap the logger. That leaves the hidden coupling in place, so I am not doing it. Another would be to pass the logger and scene stack separately all the way down, but that gets noisy as more members use the bundle.

Inside References, the static helpers become const members, because they now need the instance's services. The free helpers in the anonymous namespace, TransformOf and Needed, gain a References parameter so they can call MissingComponent. SceneOf takes the SceneStack instead of asking the engine for it. The Engine.h include can go from that file, with the Logger header included directly instead; the Random header is needed there as well.

Every construction site has to follow. In this test file, each GlobalVariables is built with engine->logger, and the scene in the script test is built with engine->services. The test fixtures elsewhere and the fuzz harness that round-trips saves twice also need the new arguments. So do the physics, transform, script and particle benchmarks and the content checker's main. The checker's CheckGlobals still hands in Engine::Instance().logger for now. Loosening that is a separate step, and I will note it rather than chase it. GlobalVariables::UserFolder stays static because it needs no logger.

The edge cases I care about are the ones where tests read the logger. The unreadable-save test clears engine->logger before loading and then checks what was reported. The damaged-lines test expects the logger to stay empty. Both only keep their meaning if the store logs into the same logger the engine holds, which is why I pass engine->logger and not a fresh Logger. Likewise, the script test relies on the ScriptSystem writing globals back when it is destroyed. The store it owns has to be built with the logger from the services it was given, or save failures would go nowhere.

For testing, the existing cases should pass unchanged apart from the constructor arguments. Seeding on first start, setting aside an unreadable save, carriage-return handling, shortest float text, failed saves leaving the old file intact, and the no-folder case all describe behaviour that must not move. A few things should be pinned down. The same messages should arrive in engine->logger, and the script system should still persist its changes. References resolving entities by name should still find them through the scene stack it was given.